The desktop app has no way to reach the analysis (AHSP) screens or the backup screen. Users cannot open the analysis list, add a new analysis, or edit an existing one. From the menu they also cannot open the backup page, which is where they back up data and connect Google Drive. The pages themselves are ready, but nothing routes to them. The app should open them at "/analysis", "/analysis/add" and "/analysis/edit/<id>", and the backup page should sit under the menu section next to settings. Until then, these features cannot be used from the app.

The router config in appRouterConfig already maps the master-data and client/project paths to page factories that capture the shared scope. Each factory builds a page from it, such as MaterialFormPage with std::nullopt for add or s.intParam("id") for edit. The menu branch holds MenuPage, SettingsPage and StructuralAnalysisPage. AnalysisListPage, AnalysisFormPage and BackupPage now exist, but nothing creates them, so navigation to them has nowhere to land.

I'll follow the materials pattern exactly for analysis. "/analysis" builds AnalysisListPage(*sc). "/analysis/add" builds AnalysisFormPage(*sc, std::nullopt). "/analysis/edit/:id(int)" passes s.intParam("id"). Using the typed :id(int) segment lets the router reject non-numeric ids before the form is built. Reusing the optional-id constructor means add and edit share one form. I'll place these next to the master-data entries rather than inside a shell branch, since the list page carries its own scaffold. Backup belongs beside settings in the menu branch, so it keeps the menu shell. That needs a routes::backup path constant in route_paths.h, which I still need to add or confirm. The three page headers also have to be included.

Other code probably depends on these paths. The list page's add flow and its cards likely navigate to "/analysis/add" and "/analysis/edit/<id>", so the strings must match whatever that page pushes. I should check that. A test should confirm three things. Navigating to each analysis path yields the right page type, with edit receiving the numeric id. A non-integer edit id does not match. The backup route opens BackupPage inside the menu shell. The new backup page test already drives BackupPage directly, so the router-level check is the missing piece.